Now that encoding runs on worker threads, a join that moves from one segment to the next can start the new segment while the encoder threads still hold frames or packets from the old one. The output then loses data at the boundary or interleaves it in the wrong order. Each segment's output must be completely written before the next segment begins, so joined files stay in order and complete.

FinishJoinSegment closes out a join segment. It flushes each input stream's decoder with avcodec_flush_buffers and marks the stream Flushed, then goes on to use t.SegmentSize and the output stream count to move to the next segment. With encoding moved onto worker threads, started in RunTranscodeLoop, flushing the decoders no longer means the encoders are done. Work already handed to the threads can still be in flight when current advances. The next segment picks up from what this one wrote, so anything still queued would be missing or would land after the new segment's packets.

The fix is to call SettleEncoderWorkers(e, t) once the decoders are flushed and before any of the segment bookkeeping. I use the plain settle, not the variant with the extra true argument that the main loop uses when the choice compares files, because here everything must be out. The new encoder_pipeline include supplies it. A test should join several segments through threaded encoding and check that each segment's packets are complete and in order before the next segment's first packet, and that no frame is lost at any boundary.